Every object handed to the shared pointer gets its own separately allocated reference count. For database records, which are held through this pointer by the million, that means one extra heap block per record: more allocations, more memory and slower loads. I want a type to be able to opt in to keeping its reference count inside the object, so that taking ownership allocates nothing extra. Everything else has to behave as before: conversion to a base type, weak pointers, reference counts as reported, deletion exactly once, and use from several threads. A copied record must get a fresh count.

Today ClsPointer stores {object, count}, where count is a separately allocated atomic int32. FromObject calls new Count(1) for every non-null object. Copies call fetch_add on the count, and the last Release calls fetch_sub, then deletes both the object and the count. That is fine for views and fonts. Records, though, are made in bulk by the data layer, so each record costs two allocations where one would do. The count has to live somewhere the pointer can reach without a second block, and the obvious place is inside the object.

My plan is a small class, ClsSharedCount, that wraps the atomic. A type opts in by holding a member named sharedCount and befriending ClsPointer. The data object base does this as a private member with a friend declaration. FromObject checks with a requires-expression whether T has object->sharedCount. If it does, FromObject stores 1 into that member and adopts its address as the count. Copying and assigning ClsSharedCount must not carry the value over: a copy of a record is a new object, and it starts with a count of its own. So the copy constructor and the copy assignment do nothing, and the default value is 0.

The hard part is Release. It has to know whether to free the count, and it cannot decide that from T. A ClsPointer<Carrier> converts to ClsPointer<Base>, and Base may have no sharedCount. If the last release happens through the base pointer, that pointer would delete memory that lives inside the object. So the information has to travel with the count field itself. I set the lowest bit of the stored Count* when the count is carried, which works because the atomic int32 is at least 4-byte aligned. The Carried, IsCarried and Counter helpers tag the pointer, test the tag and strip it. Every dereference (fetch_add in the counted copy constructor, fetch_sub in Release, load in References) goes through Counter. Release skips deleting the count when it is carried, and the count then dies with the object. A separate flag member would grow every pointer, so the tag bit is better.

Edge cases. FromObject(nullptr) must still give an empty pointer, so that path returns early. Weak pointers presumably copy the raw count field and lock through the same counted constructor. The tagged value has to survive there, and I need to check how ClsWeakPointer uses count, in case it dereferences the field directly. Unowned pointers still have a null count and stay non-deleting. Deleting the object through a base pointer destroys the embedded count before Release is finished with it. Release reads nothing after the decrement other than the local field value, so that is fine.

Anything else that touches count needs a look for raw dereferences, such as swap, moves and conversions. Conversions copy the field as it is, which is what I want. The data object base gets its member and friend declaration.

Tests should cover several things. A carrier starts at 1 and reaches 3 across a base-type copy and a weak lock. It survives until the last holder releases, even when that holder is a base-type pointer, and it is destroyed exactly once. FromObject(nullptr) is empty. A copied carrier, and a copy-assigned one, starts with its own count of 1 while the original keeps its count. One threaded test should lock through the weak pointer and copy to base pointers on several threads, and confirm a single destruction.